The "Edit" buttons next to each report template on the settings page have no effect today. Clicking one should open the report designer on that template, even if the template file does not exist yet. The designer's data tree should list the program's data sets, and its preview should render the template being edited against the program's live data. The preview should also use the same mode as the report that button belongs to: gage, overdue or check-out list, single calibration, or calibration history. Without this, users cannot adjust their report layouts from inside the program.

Right now `run` does the whole job in one pass. It loads the template from `path`, reports a load failure, builds the `ReportData` for the given `Mode`, sets `LayoutOptions` with the clock's time and a base folder taken from the file's directory, and lays the report out through the presenter. It then reports errors and unsupported parts once before showing or printing. The designer's preview needs every step after the load. But it works on a template held in memory that may not be saved yet, so it cannot go through a path.

I'll move everything after the load into a private `present` that takes a loaded `ReportTemplate` and a base folder, and have `run` call it. The other route would be for the preview to write the edited template to a temporary file and call `run`. That adds disk I/O, and it would resolve relative images against the wrong folder. Passing the template's own folder keeps the preview's layout matching a real run.

The new `editReportFile(name, reportNumber)` maps the button's number to the data it needs. 0, 1 and 4 set `statusSource_` to Overdue, Gages or CheckOut. 3 selects `Mode::Single` and 103 selects `Mode::History`. Anything else stays `Mode::Plain`. It resolves the path with `ResolveReportPath` against the user data folder and fills a `DesignerContext` with the prompter and a parent widget. When the data module is connected, it also lists the field names of the master, overdue, gage log, calibration header, compiled test points and status datasets, and adds a preview closure that captures the folder and mode. When not connected, the designer opens with no data tree and no preview.

The designer is modal, so I'll add an injectable `DesignerRunner` and fall back to `RunReportDesigner` when none is set. MainWindow has to set itself as the designer's parent and connect `reportEditRequested` from the file menu view. That signal and `reportEditButton` probably need adding there as well, which still needs a look. The test should click the gage report's Edit button and check three things: the runner received the user data folder plus `GageReport.fr3`, the data sets include "Master Table" and "Test Points Results", and calling the preview produced exactly one preview containing the added serial. It should also check that the overdue button still opens the designer when that template does not exist.